KRRtmMessage exposes a public toJson() that returns the raw JSON object of the wire form. It copies strings as they are, so it skips the UTF-8 check that encode() performs before it produces text. Callers could build or send objects that encode() would refuse. It also forces the public header to pull in boost/json/object.hpp. The only supported way to get a message's text form should be encode(). The object-building step should become an internal detail of that path. The wire output must stay exactly the same: same keys, same order, same optional fields.

Right now KRRtmMessage::toJson() is a public const member. It builds a nested "sender" object with name, participantId and userId. It then adds reactionsType only when that field is non-empty, followed by type, message, targetParticipantId and targetParticipantName, and adds agoraShareUid only when that optional is set. encode() first checks each text field for valid UTF-8 and fails if one is not valid. Only after that does it call serializeJson(toJson()). Because toJson() is public, anything can get the object without that check, and its own doc comment says strings are copied as they are.

I want to take toJson() off the type entirely rather than just mark it private. A private member would still appear in the header and would still need boost/json/object.hpp there. So I'm moving the same logic into a free function, wireObject(const KRRtmMessage&), in the anonymous namespace of the source file, next to readReactionsType. It reads only public fields, so it needs no friend access. The object.hpp include moves from the header into the source file, and the header keeps value.hpp. I'm also deleting the toJson doc comment. The insertion order of members has to stay exactly as it is, because serialization follows it and the comment on the new function says so. encode() keeps its UTF-8 loop and its empty-text "out of memory" failure, and only the call changes to wireObject(*this).

Other code that calls toJson() or relies on the header including object.hpp indirectly will stop compiling. I need to search the project for both and fix those callers, probably by switching them to encode(). Tests should pin the exact encoded string, including key order. They should cover reactionsType absent when it is empty and present when it is set, and agoraShareUid present or absent. They should also check that a field with invalid UTF-8 still makes encode() fail with the same message. A decode of the encode() output should give back the same values.